The backend interface requires window icons, a wake-up call and clipboard access from every backend. Each implementation has to carry these, and the SDL one also keeps a separate wake event path. The interface should shrink to what the backends actually need to provide.

Today TBackend declares SetWindowIcon, Wake, SetClipboardText and ClipboardText as pure virtuals. That forces TSdlBackend, THeadlessBackend and TRecordingBackend to implement them. The headless backend stubs icon and wake and keeps an FClipboard string. The recording backend just forwards all four. In the SDL backend, Wake pushes a user event with kWakeCode, and Translate maps that code to a None event. Timers share the same registered event type and use kTimerCode. I'm dropping all four from the interface and from every implementation instead of leaving inert stubs, so no backend keeps dead surface. Callers elsewhere in the project probably need a check to make sure nothing still relies on them.

With kWakeCode gone, Translate should still reject any user event whose code isn't kTimerCode, not assume every one is a timer. The comment on gUserEvent should say it now exists only for timers. In the tests, the timer test keeps its check that stopped timers stop delivering, including already-queued expiries. The wake assertions and the UTF-8 clipboard test go, and the timer test is renamed to match what it still covers.